When a grid column of text is sorted, the order is a natural order: code points, with numbers compared by value. For the Chinese names the office works with, that order means nothing. Names should sort by pinyin the way staff expect, numbers inside texts should still go by value, and a small Latin letter should sit next to its capital. Texts the collation calls equal must still get a strict, stable order. Ranking a large column this way must not slow every comparison, and a long first sort should report its progress.

Today TextRanks::build gathers each distinct text once, sorts their ids with a comparator that calls compareNatural, and then assigns spaced ranks. rankOf uses the same comparator, through std::lower_bound over m_sorted, to place a text it has not seen. So the grid's text order is exactly the natural order from core/naturalorder. That order follows code points, so Han characters end up in Unicode order rather than by pronunciation, and "B" sorts before "a". The fix belongs in this class. It is the one place that defines the text order for sorting, and every later sort reuses the ranks it builds.

I will give TextRanks a QCollator for QLocale(Chinese, China) with numeric mode switched on, set up in a constructor. That keeps "2楼" before "10楼" and "9" before "10", which the natural order already did. A collator can call two different strings equal, for example when they differ only in ways it ignores. The sort has to stay strict, because ranks assume that equal means the same text. So whenever the collator returns 0 I fall back to CellValue::compareText, which is probably the code-point comparison the grid already uses. I will put that combination in a compare member so rankOf and build share one rule and a new text lands exactly where a full rebuild would put it.

Calling QCollator::compare inside std::sort collates both strings again on every comparison, and that is expensive with tens of thousands of names. I would rather compute one QCollatorSortKey per distinct text up front and compare those keys inside the sort, which is only a byte comparison. I still break ties with compareText on the original strings. rankOf looks up one text at a time, so plain compare is fine there. Building the keys is the slow part, so build takes an optional progress callback. It reports every progressStep texts and once more at the end, and only when the number of distinct texts is at least progressStep, since a short column finishes before anyone would see a dialog.

Callers of build must keep working with the new defaulted-looking signature, and whoever drives the first sort can pass a progress function. I still need to check how the header declares it. The tests in other places that expected the natural order for grid text sorts must change to the collation's order, including the expected rows for "floor then name descending". Code outside the grid that still wants natural order, such as front-desk building lists, keeps using compareNatural. So I will not delete that header, only drop its use here.

Tests should pin down several cases: names ordered by pinyin; names that share a surname; floors and rooms ordered by number, including duplicate texts and the same numeric prefix with different tails; and mixed Latin and Chinese, with numbers first, then Han by pinyin, then Latin letters with the small letter before its capital. They should also check that rankOf inserts a new text at the position a rebuild would give it.